The REST emulator should stop depending on a third-party HTTP library and keep answering while some clients send their requests slowly. Today a small pool of threads serves requests, so a few slow or stalled clients can probably hold up everyone else. The call log is capped only at the latest 10000 calls, so calls with large parameters can make it grow very large. The emulator should read requests without tying up the threads that answer them. It should also keep the call log within a byte budget as well as the record count, so long test runs stay within reasonable memory.

Right now CRestEmulator owns an httplib::Server and a std::thread that runs it. RegisterHandlers wires HandleRest and HandleControl into it. Requests larger than kMaxRequestBytes are refused before they are read. ReadParams builds parameters from the target's query string and from httplib's parsed multipart files, or from a form-encoded body. StartsWithNoCase is a hand-written loop. The threading comment says a small pool serves requests, and in that model a worker probably stays busy for as long as a client takes to send its request.

I want a small server of our own, CHttpServer in http_server.h. One thread reads requests off every connection, and a pool only gets whole requests. That means the emulator no longer needs its own m_thread. Instead of registering handlers with a library, a single Route entry point dispatches to HandleRest, HandlePage, HandleLogin, HandleAuthorize and HandleControl, all taking our HttpRequest and HttpResponse. The forward declarations change to match. Multipart parsing moves to ParseMultipart with the boundary from Content-Type, and ReadParams now reports a body that does not follow its boundary, so the caller can refuse it instead of quietly reading nothing. StartsWithNoCase can lean on EqualsNoCase. The request-size limit leaves this file, and where it belongs now still needs a look.

For the call log, I add m_nCallBytes, a rough sum from RecordBytes: the method, the fault text and each parameter's name and value, plus struct sizes. Record drops the oldest entries while either 10000 records or kMaxCallLogBytes of 16 MiB is exceeded. Every eviction, and ClearCalls, must subtract or reset the count, all under m_mutex. Tests should check three things. First, large parameters evict old calls before the count limit is reached. Second, ClearCalls resets the budget. Third, a malformed multipart body is refused.